The results-type codes (1 to 5) are written as bare numbers in the results writer's switch and redefined under different local names in several other modules. The names disagree: type 3 is "point results" in one place and "node values" in another, and type 4 is "Gauss results" in one and "point values" in another. I want one shared, consistently named set of codes used everywhere, so readers, loaders and the writer plainly agree on what each type means.

Today `Writer::results` switches on `irtype`, read from word 11 of the attribute, with literal cases 2, 3, 4 and 5. Only the comments say what each case is: case 3 carries NPOINT value records per layer, with 0 meaning the node count of ITYPE. Case 4 carries value records paired with point records and reals. Case 5 carries layer records. The loader module keeps its own constants for 2, 3 and 4, and the record-checking module keeps a different set for 1, 3, 4 and 5 plus a maximum. Those two sets give types 3 and 4 conflicting meanings, so anyone cross-reading the modules can easily pair the wrong type with the wrong layout. The cause is simply that no single definition exists.

I'll put the codes in one modeldb header, include it here and in the other users, and switch the cases to the shared names. I'm naming them after what the writer's comments describe: element nodes for 3, points for 4, layers for 5. Type 2 gets a neutral name because its meaning is less settled. The numeric values must not change, because they are stored in attributes and appear in file output. The writer's switch has no case for type 1, and I leave that as it is. The local definitions in the other modules go away so they can't drift again. A test should confirm that the writer produces byte-identical output for each of types 2 to 5, and that the range check still rejects out-of-range types.